Part of the encoding flow of XevEncodeTransform (frame handling) now lives in a source file of its own. The comments that tell readers where the flow lives still name only XevEncodeTransformFlow.cpp, at the top of the main transform source and above the private flow methods in the class declaration. Anyone following them misses half the code. Those pointers should name every file that holds the flow. The dashed section banners in the main source should also go, since they add little beyond what the file's opening comment already lists.

The main transform file opens with a comment listing what it holds: the object, its streams and media types, clock, service and codec settings. It then points to XevEncodeTransformFlow.cpp for the encoding flow. The class declaration repeats that pointer above OpenEncoderLocked, CloseEncoderLocked, StartOfStreamLocked and the related methods, noting that all of them run with the lock held exclusively. The flow is probably now split into XevEncodeTransformFlow.cpp and XevEncodeTransformFrames.cpp, which makes both pointers incomplete. I update both to name the two files. I keep the "lock held exclusively" note as it is, because splitting files does not change the locking rule.

The file also has dashed banners for Streams, Media types, Clock and ICodecAPI. The opening comment already names these areas, and there is no banner for the service part, so the banners are inconsistent as well as redundant. Rewording them to fit the new layout would only keep something readers don't need, so I remove them. I tidy the blank lines around each one so that functions stay separated by a single blank line, including before the XEV_CODECAPI_NOT_IMPLEMENTED_KEY macro.

Nothing here changes behaviour. The only check is that both files still build. I still need to look at the rest of the project for any other comment or document that names only XevEncodeTransformFlow.cpp as the home of the flow, so the pointers agree everywhere. No test can pin down a comment. Existing tests of the encoding flow should simply keep passing.